Several mechanism files each carry their own private copy of the output-buffer protocol check: a null buffer learns the needed length, a short buffer gets CKR_BUFFER_TOO_SMALL with that length. The DSA signer inlines it too. This should be one shared rule, so every mechanism answers the same way.

In this DSA sign, after the mechanism and input-length checks, the code inlines the protocol. If out is null or *outLen is below kP11DsaSignatureLength, it sets *outLen to that length and returns CKR_OK for null or CKR_BUFFER_TOO_SMALL otherwise. The MAC, RSA sign/verify-recover, RSA encrypt/decrypt and symmetric cipher files do the same thing, some through a file-local roomFor. The cipher copy takes separate needed and reported lengths because padded decrypt reports more than it strictly needs.

I'm putting one inline P11Mechanism_roomFor in the shared mechanism header, in both forms: with needed and reported separate, and with a single length. Every local roomFor and inline block then goes through it. Here, rv becomes a mutable CK_RV that is set to CKR_OK up front and later reused for dsaInput's result, because the second const declaration would now clash. The behaviour stays the same. A test should pin down three cases: a null out returns CKR_OK with the length, a short buffer returns CKR_BUFFER_TOO_SMALL with the length, and in both cases the operation does not run.